The workbook writer cannot give a row its own height today, and it writes no ROW records at all. Rows therefore open at the reader's default height. In the exported error log, the title row uses an 18-point Arial font, and it gets clipped because its row stays short. Callers need a way to set the height of any row, in twentieths of a point. The written workbook must describe those rows correctly, and out-of-range rows or heights must be refused with a clear error.

Right now `Worksheet::Write` handles the rows-and-cells step by going straight to `WriteCells`, with a comment saying no row has attributes of its own. The sheet keeps cells per row in `rows_`, but it has nothing for per-row attributes. I'll add `SetRowHeight(row, height)` to `WorkbookWriter`. It checks the row against `kMaxRow` and throws "Invalid row" when it is out of range. It checks the height against 0..`kMaxRowHeight` (8190, 409.5 points) and throws "Invalid row height". It then stores a height and options entry in an ordered map reached through `RowEntries()`. Keying the map by row keeps the ROW records in row order however the calls arrive, and a second call for the same row simply replaces the first.

The new `WriteRows` runs just before `WriteCells`. Each ROW record holds these fields in order: row, first column, last column + 1, height, two zero words, options 0x0140 and the default format's XF number. The column range comes from the row's cells. For a row with no cells it is 0..0, and that case needs a guard both for an index past `rows_.size()` and for an empty row. For the options I'll use 0x0140, which the code comments as a custom height plus the bit BIFF8 writers always set. The export layout then sets row 0 to 465, which is 23.25 points and fits the 18-point title.

The test should set rows out of order. It should overwrite row 3, first with 8190 and then with 300, and it should also set an empty row 1 to height 0. It then pins the exact 16-byte field contents of both ROW records. It should check that the last ROW record comes immediately before the first LABELSST. Finally it covers the four rejection messages at rows 65536 and -1 and at heights 8191 and -1.